The test that checks chunked input gives the same recognition result as whole input, KawalkiDajaToSamoCoCalosc, spells out its own field-by-field comparison of ranking, verdict and near-candidates. A helper further down the file already does exactly that comparison. The two copies can drift apart: a field added to the result might be checked in one place but not the other. The chunking test should use the one shared comparison, so every test that compares two recognition results checks the same things.

Today KawalkiDajaToSamoCoCalosc feeds the text to the recognizer in pieces, with cuts inside UTF-8 letters, inside longer characters and at their edges. It stores the result in a local called czesciami and then compares it with calosc by hand. It asserts the ranking sizes match, checks standard and wynik for each ranking entry, then werdykt and bliskie. Right after that test the file defines oczekujTegoSamego, which makes the same comparison for any two Rozpoznanie values. It is defined after the test, so the test cannot call it. That is probably why the copy exists.

I'll move oczekujTegoSamego above KawalkiDajaToSamoCoCalosc, leave its body unchanged, and have the loop call oczekujTegoSamego(rozpoznawacz.wynik(), calosc). I could add a forward declaration instead of moving the function, but that is more clutter than moving one small function. The local czesciami goes away, because the result is only used for the comparison. It binds fine to the const reference parameter.

There is one behaviour change to watch. ASSERT_EQ inside a helper only returns from the helper, not from the test. Before, a size mismatch ended the whole test. Now the outer loops keep going and try the remaining cut patterns. Each of those calls stops at its own size check, so nothing indexes past the end; the only cost is extra failure messages. The order of arguments does not flip: the chunked result is still first and the whole-text result second, as before. The tests that already use oczekujTegoSamego further down still see it declared before them, so nothing else needs to change. No new test is needed, since the checks are the same as before.